The benchmark corpus has nothing that exercises the new crawling and sitemap features, so we cannot measure them. I want a generated test site that a crawl of limited depth can walk. It should contain thousands of pages, with links written in the many ways real pages write them, a folder that robots.txt forbids, and pages lying beyond the depth limit. I also want a large sitemap index, part of it gzip-compressed, whose listed pages never answer. Without these, slowdowns in link resolution, deduplication, robots handling or sitemap parsing would go unnoticed.

Today the corpus writer produces big single pages for the extraction scenarios: paragraphs, plain text and text between markers, each saved under its own scenario folder. Every one of them is a standalone file. A crawl benchmark needs something different: a graph of pages whose shape is known in advance. Its size, how deep each page sits and how many pages a given depth reaches should all be fixed by the generator, so that a timing means the same thing from run to run. I also need a root robots.txt, because the crawl asks the host for it, and a sitemap index with real bulk behind it.

I build the site as levels of sizes 1, 30, 600, 3600, 5269 and 500, which totals 10,000 pages. Every page of a level gets one parent chosen from the level before. Apart from that parent link, each page only links to pages up to its own level plus one, so a page's depth is exactly its level. The last level therefore lies just past a crawl of depth 4, and the crawl has to find and refuse it rather than simply run out of pages. Each page carries 30 links: its children first, then random targets. One link in 40 points outside the start's folder, either up into s1 or to the site root, which tests the scope check. Twenty filler lines give each page a realistic weight.

Pages numbered 7 modulo 10 go under private/, and robots.txt disallows /s11/private/. If a private page were the only parent of some page, obeying robots would make that page unreachable and the depths would no longer be what I planned. So the parent draw rejects private pages. It only accepts one when the level before has a single page, and that single page is the start page, number 0, which is never private.

Most of the work of deduplication is in the spellings. Each link is written in one of twelve ways: with ./, as a rooted path, with a fragment, as an absolute URL with an upper-case scheme, as scheme-relative, through a sub/.. detour, through /./, with the letter p percent-encoded, via ../s11/, and, in the remaining cases, plain. The absolute forms need the server's real host and port, which the generator cannot know. So I write a marker, "@HOST@", which the bench server now replaces with 127.0.0.1 and the port it was asked on.

The sitemaps are 20 files of 50,000 URLs each. Every other file is gzipped, using zlib with windowBits 15+16 so that it carries a real gzip header. All of them name 127.0.0.1:1, so that loading the sitemap measures parsing and queueing and not fetching. The index itself uses the host marker. Linking zlib into the generator's build still needs a look. The generation order matters as well: the crawl site is written, then robots.txt, then the sitemaps, and each step is gated on ok.

Whatever drives the benchmark should pin down a few things. A depth-4 crawl from the start page should add a stable count: every page of levels 0 to 4 except the private ones. The outside links and the level-5 pages should stay out. Loading the sitemap index should yield all one million addresses across both plain and compressed files.